The result-entry screen cannot be fully driven from the keyboard. Its buttons have no Alt keys. The arrows that step through previous results have no keys at all. Tab stops on the scroll frame around the result lines, and it gets stuck inside the observations box, where it inserts a tab character instead of moving on. The "Exames" and "Observações" labels give no key to jump to their fields. Technicians who type results all day need every action reachable by key, and Tab should move in a sensible order from the exam chooser through the lines to the actions.

Today TFrmResultado builds its buttons with plain captions such as "Todos Lançados", "Pendência", "Imprimir", "Laudos Longos" and "Lançar Fórmulas", so none of them has a mnemonic. The ▼ and ▲ arrows in the previous-results box have only tooltips. The lines sit in a QScrollArea (m_scroll), which by default takes focus, so Tab makes a useless stop on the frame. m_obs is a QPlainTextEdit, which by default swallows Tab. The "Exames" and "Observações" labels are plain QLabels with no buddy.

I'll give the buttons mnemonics: &Todos, &Pendência, &Imprimir, Laudos &Longos, Lançar &Fórmulas, and &C for the copy button. I'll label "&Exames" and "&Observações" with the chooser and the observations box as buddies. A single letter doesn't suit the arrows, and they are used constantly while reviewing, so F11 for older and F12 for newer reads better. I'll name the keys in their tooltips so they can be discovered. The scroll area gets NoFocus, and the observations box gets setTabChangesFocus. I could override focus chains by hand with setTabOrder, but fixing the two widgets that break the natural layout order is smaller and survives layout edits. I still need to check that the letters don't collide on this screen.

Heading rows have no value box, so Tab should walk only the editable lines. The ▲ button is disabled while the newest previous result is shown, so the walk skips "Proximo", which is fine. The day-list screen gets the same treatment in parallel, and both tests share a keyboard-check helper.

The test seeds two older HEMO "Hemácias" results so the previous-results box has something to step through. It checks that the helper reports no key problems, then chooses HEMO. It collects the value boxes of non-heading rows and asserts there are fewer of them than lines, so headings really are skipped. It asserts the Tab walk from the chooser equals those lines followed by Anterior, CopiarUltimo, Observacoes, TodosLancados, Pendencia, LancarFormulas, LaudosLongos, Imprimir and the trailing tool button. Then it presses F11 and expects ▲ to become enabled, and presses F12 and expects it disabled again. Finally it deletes the seeded rows.